Pictures are decoded in full when the program starts, so a form with many or large picture files is slow to open. They are also always scaled from full resolution, even when a box shows them small. Decoding should wait until a picture is first needed or run ahead of time off the paint path. Boxes drawn small should be able to draw from a smaller copy. An unreadable picture file must still be a run-time error raised at load, and handing a picture from one holder to another must still share the very same picture.

Today a Picture is a shared pointer to a const QImage. The loading code decodes each file eagerly and keeps a map of decoded images so that holders share pixels. PictureCache::scaled takes a QImage and keys its pixmaps on cacheKey and the device size. To decode lazily and carry an optional small copy, the picture becomes a shared pointer to a PictureData that wraps a full image and maybe a small one. Each image decodes once, behind a once_flag, so a worker thread and a paint can race without harm. Only the file header is read up front, which keeps the invalid-picture error at load.

I'm keeping Picture as a shared pointer rather than a value, because the sharing semantics are what picturesAreShared checks. PictureCache::scaled will take a PictureData, pick the small copy when it covers the device size, and key on that image's cacheKey. So the tests must now build a Picture from PictureData. The density test wraps a QImage in PictureData, and it builds a second PictureData from a changed copy to show that different pixels get a separate cache entry. Same size at another ratio is still a distinct entry, so three in all. Asking again for the same size and ratio must still return the same pixmap object.